The disk service answers seven requests per drive position. It cannot ask an ATA drive for its own SMART verdict (SMART RETURN STATUS) or for its power state (CHECK POWER MODE). Both come back only in the drive's output registers, not in a data sector, so callers cannot tell whether a drive says it is failing, or whether it is spinning or in standby, without reading sectors. Add both requests to the service protocol, wire numbers included. Every malformed message must still be refused before any driver call, and the protocol tests must cover the wider set of valid requests.

The protocol tests today list seven requests in kRequests, from DriverVersion to NvmeHealthLog. The exhaustive two-byte test counts message numbers 1 through 7 at positions below 4 as valid, which makes 28 answered messages. The malformed-request test uses {0, 8} as its out-of-range request number. The per-position driver-call test expects cBufferSize to be 0 for EnableSmart and kSectorSize for every other SENDCMDINPARAMS request.

The two new commands carry no data, and what they answer lives in the registers. SMART RETURN STATUS reports its verdict through the cylinder registers, and CHECK POWER MODE reports through the sector count. I am adding SmartStatus and PowerMode at the end of the DiskRequest enum and giving them disk-service wire numbers 8 and 9, so the existing numbers stay as they are. In the request table their data length is sizeof(IDEREGS), which is 8 bytes. I could model them on EnableSmart with a zero buffer. But then the driver would have nowhere to return the registers, and the caller would learn only success or failure. So the answer buffer holds exactly the output registers, and a predicate keyed on the Ata family plus that length picks these rows out. The simulated driver gets the same treatment. It builds an IDEREGS from new per-drive switches instead of from sector data, and it aborts when the matching "refused" switch is set.

In this test file, kRequests grows to nine entries so that every position is checked for the new requests. The malformed example moves from request 8 to request 10, because 8 and 9 are now valid; 10 is the first number past the table. The exhaustive test's condition becomes number <= 9. The expected count becomes 36, which is 4 positions times 9 requests, and the comment above the test changes to match. The buffer expectation becomes three-way. EnableSmart expects 0, SmartStatus and PowerMode expect 8, and the rest expect kSectorSize. I will write a short comment beside it saying why.

The edge cases I need to watch are the boundary numbers. Message 0 must stay refused, 9 must be accepted, and 10 must be refused. Position 4 and above must still be refused even when paired with 8 or 9. The exhaustive loop covers all of this, provided its bound matches the table. The command-byte example 0xEC and the 0x88 control-code byte stay invalid, since neither falls in 1 through 9.

Beyond this file, the ATA pass-through CDB table needs rows for the new requests as non-data commands that ask for the registers back. The simulated-driver tests should check the register answers. A default drive reports PASSED as cylinder 0x4F/0xC2. A failing drive reports 0xF4/0x2C. Power mode answers 0xFF when active, 0x80 when idle and 0x00 in standby. Each refused switch should produce an aborted bIDEError of 0x04. The helpers' channel numbers, 5 and 6 for ATA, also need a look wherever the ATA helper's own tests count its requests.